A Maxivane (Stop Loss product) share position bought today should show the same profit on the Today's positions tab and the open positions tab: the price move times the quantity. For example, 5 shares with the price 1.85 above the fill should show 9.25 on both. For this product, the broker's record of today's positions gives an average in rupees, and that is the price profit is reckoned from. Our test broker does not report that average, so this case goes untested. The wanted outcome is a test that pins the profit shown on both tabs.

In the test broker, `todaysRow` builds the fields of a today's-positions row. It fills the multiplier at 21 and the bought and sold averages in paise at 34 and 35. Field 20 is never filled for any product. A real broker fills field 20 with the average in rupees for a Maxivane (product 5) or product 8 position of a non-currency security. So the fake record is missing the value that today's profit for these products is reckoned from, and any test of this case would read something other than what the broker really sends. I still need to check how the Today's tab reads that field. It probably needs a look too, if it does not already take its profit base from field 20 for these products.

I'll make `todaysRow` set field 20 only when the product is 5 or 8, the security is not a currency, and the position is not flat (bq differs from sq). For a long position it uses the bought average, and for a short one the sold average. Each is converted from paise to rupees by dividing by 100. I'm keeping the condition this narrow on purpose. Filling field 20 for every product or for currencies would make the fake claim more than the broker does, and could hide a path that wrongly relies on the field. A flat position gets no value because there is no single side to reckon from.

The test goes through the order desk rather than seeding a position directly, so the fill price comes from the desk itself. It replies to a one-order request, built with `tb::splitRequest`, for a buy of 5 of NN EQ SBIN. It then asserts there is exactly one order and that its status is "TRAD". That means the test file needs the OrderDesk and RequestDecoder headers.

The test computes the moved price as the traded price in rupees plus 1.85. For each tab, 12 and then 13, it opens the window, waits for idle, ticks that price, and calls `OnTimer` so the window takes the tick. It finds the security's row in `todays_positions` or `positions` and expects "9.25" in column 20 of the Today's grid or column 12 of the Open grid. It deletes the view between tabs so each tab starts fresh. A trace names the tab when something fails.